When a canvas runs without a compositing manager, its window shape comes from the frame's alpha. For OpenGL frames this means reading the full RGBA framebuffer back every frame, although only the alpha byte of each pixel is used. That is four times the readback and scratch memory that is needed. I want the OpenGL path to read back only what the shape needs, with no change to the shape it produces.

Today canvasFramebufferShown resizes its scratch buffer to width × height × 4. It reads the framebuffer as GL_RGBA with GL_UNSIGNED_BYTE and a pack alignment of 4, then passes the result to canvasAlphaRegion with a row stride of width × 4. canvasAlphaRegion only looks at byte 3 of each pixel. Everything else crosses the bus for nothing. Reading GL_ALPHA alone cuts the transfer and the scratch buffer to a quarter. I could strip the alpha out of the RGBA copy on the CPU instead, but that keeps the full readback, which is the expensive part.

So canvasAlphaRegion has to accept packed alpha-only pixels as well as RGBA. It gains a pixelBytes parameter, 4 or 1, and any other value gives an empty region. The fast skip in appendRuns becomes templated on the pixel size. It still tests 16 bytes at a time, which means four RGBA pixels or sixteen alpha bytes, with a mask that is all 0xFF in the alpha case. The raster path in canvasRasterShown keeps passing its Skia row bytes and now passes 4. On the GL side, one-byte rows must not be padded, so the pack alignment drops to 1 and the stride becomes plain width. The bottom-up flag stays true.

The tests should run every existing case both top-first and bottom-first. They should also run each case as alpha-only data built from the RGBA bytes, with rows padded by 3 so the stride is honoured, and expect the same region. They should check that 3 bytes per pixel gives the empty region, and every existing call needs the new argument.